The PostScript setup that the driver emits is broken: the `/bw` definition has `{pop processcolors} {1}` with no `ifelse`, so a real interpreter does not get a valid black-and-white test. The tests expect this broken text. The print tests also have to read the prolog file from the tools directory and send it to the driver themselves. The driver should emit valid PostScript and handle its prolog without that manual step.

Today the `SetUp` of the `PostScriptPrint` fixture reads `tools/prolog.ps` relative to `TGD_TEST_DATA`, selects option 'A', sends 'p' and the prolog lines, and waits for 'z' before it sets the region with option 'r'. That means a rendering test depends on a file path and on a protocol step that every client would have to repeat. I want the prolog to come from the driver itself, probably built into it, so the fixture drops that upload and goes straight to option 'r'. I still need to check that the driver actually supplies the prolog once the test stops uploading it.

The expected setup string in `HorizontalLineIsPrintedAndRendered`, and the matching one in the `Document` test `SetupWithDefaultsAndNoPVer`, lack the `ifelse`. The double space after `{1}` suggests a word dropped from a template. Once the generator is fixed, both expectations must read `{pop processcolors} {1} ifelse end 1 eq def`. The rendering test should confirm that the page now renders with only the driver's own prolog.